When a band file is missing its 512-byte header record, which is the most likely first mistake, the report command refuses it with only the generic "check the file structure" error. Users should instead be told the file's actual size, the size it needs, and why.

Today a Band2 file that cannot be used yields the generic "Error in This Data" line. For an unopenable file there is at least the "ファイルをオープンできません" message first, but a short file probably gets nothing more specific. The likely reason is that the loader reads the header and lines and simply fails, without comparing the file size to the size it expects. I want the size check done up front, with a message naming the file, its byte count and the required count, both with thousands separators. It should spell out the layout: a 512-byte header record plus 400 lines of 512 bytes, so 205,312 bytes. The existing "This Data" error still follows, and the exit status stays kExitImportFailed.

The test builds a noheader.dat of 204,800 bytes, exactly 400 lines with no header. It checks the full stderr text, including the path from PathOf, and the status. The missing-file case must keep its current output. The import code still needs a look to see where the expected size comes from, probably the scene's line count and width.